Loading Exchange.txt fails or misbehaves when the file has an empty line, a line of only blanks, or an extra line break at the end, which editors often leave. Such lines should be skipped as if absent. A failure report should give the line number a text editor shows.

Right now LoadExchangeText turns every line the reader yields into a QString and hands it to exchangeRowFromLine. An empty line, a line of spaces, or the extra line after a trailing CRLF therefore counts as a malformed row, and the whole load stops. I want to ask ExchangeLineShape about the raw bytes first and skip any line it calls Empty. I do that before the ANSI conversion so blank detection works on bytes. Skipping breaks the old assumption that row n sits on line n, and the DbError message uses n as the line. So I keep a list of lineNumbers, taking lines.lineNumber() for each accepted row, and report that instead, or 0 when n is 0.

The ExchangeText test should pin this down. Blank lines inserted at index 7 must read as the clean lines, whether the file ends lines with CRLF or line 7 ends with a bare LF. A clean file followed by one more "\r\n" must also read as the clean lines. None of these cases may fail.